An incoming frame counts as having passed through the Internet only if the Internet mark appears in its text. A frame whose mark sits elsewhere, for example in its path, can therefore be handled as a probe when it should not be. Internet detection should consider the whole frame.

Today `HeardFrame` carries an `internet` field that is set while the frame is read. In the probe handler, `handOnPacket`, the check is `!frame.internet && isProbePacket(...)`, and the comment there says the mark "was looked for as the frame was read". The problem is that the mark is only looked for in the text. I want a single free function, `throughInternet(frame)`, that looks at the whole frame and works on both the raw-decoded frame and the monitor-text frame.

That function replaces the stored field at every use. I put the cheaper `isProbePacket` test first in the handler, and I update the fuzzer's equivalence check. In this test, both assertions that compared `raw.internet` need to move to `throughInternet(raw)`: one against the case's expected `internet`, the other against `throughInternet(text)`. That keeps a check that both readers reach the same verdict. I should probably add a case where the mark appears only in the path, so the test fails if detection goes back to reading just the text.